The sensor page's "may we write to the device now" rule (the UI is ready and the Sensor page is not being filled) is copied into several panels and the page itself. The copies can drift apart. There should be one shared definition so every sensor control gates device writes the same way.

Right now this file has an anonymous-namespace maySend() that returns UiReady && !PageFilling(Page::Sensor). The LOD combo handler and SensorLODB::BoxClicked call it before WriteOrRevert. The same expression appears elsewhere too. EffectPanel and SensorDPI each have their own MaySend(), SensorDPIB::MaySend spells it out inline, and the Sensor page's mode and performance handlers repeat it. Nothing is broken yet, but a future change to the gating, such as a new busy flag, would have to be made in every copy. I'll add a single free function, SensorPageMaySend(), next to the other sensor panel helpers. Each copy becomes a call to it, and the local helpers go away.

SensorDPIB keeps its own extra m_ownChanges == 0 check on top of the shared call. SendDpi still checks SettingsBusy separately. So only the common part moves into the function, and the extra per-panel conditions stay where they are. This file probably needs the panel-kit header included. A test should pin down that no write happens while UiReady is false or while the Sensor page is filling, and that a write does happen otherwise.